The auto-updater's background loop should do its first manifest check twenty minutes after it starts, not straight away at station start-up. When something that was holding updates back is lifted, the updater should be able to be woken so that it checks within five minutes rather than waiting out the rest of its schedule. Both timings need a test that pins them down, so a station does not hit the control plane at boot and a lifted hold is not left waiting on a long interval.

The loop in run() waits on the injected clock between checks. I still need to confirm how it schedules the first check today. What I want is a fixed twenty-minute delay after start. I also want a wake() entry point that the hold logic can call. It cuts the pending wait to five minutes and logs the new delay, for example "auto-update: next check in 5m0s". That makes the rescheduling visible. Re-arming the timer inside the loop is better than running a check on the caller's thread. It keeps all network work on the loop thread and lets cancellation through the Context keep working as before.

The test covers both paths in one table: "scheduled" at 20min and "woken by a lifted hold" at 5min. The manifest is scripted as a 404, so each check is harmless. The test first waits until the clock has one pending waiter, so the loop is really asleep. It then advances to one second short of the deadline and asserts no request for kManifestPath. It advances one more second and waits for exactly that request.

Waking needs care because wake() and the loop are on different threads. If I advance the manual clock before the loop has re-armed its timer, the advance hits the old twenty-minute wait and the test proves nothing. So I poll the log capture for the reschedule line before moving time. The eventuallyLogged helper does this, up to 200 polls 10ms apart. It is probably worth checking one more case: wake() when less than five minutes remain should not push the check later. I also want to confirm that cancel() and join() end the loop cleanly between cases.